Several files each carry their own private helper for ASCII case-insensitive comparison or case folding, and the helpers are written in slightly different ways. The delivery code's printer-name check should use the same shared ASCII case comparison as the rest of the project, so that all callers agree on what "same name, ignoring case" means.

In the delivery code, a printer group member counts as listed only if some entry from ListPostScriptPrinters matches it. The match goes through a local EqualIgnoringCase, which checks that the lengths are equal and then compares the characters after std::tolower. The printer list code has another EqualIgnoringCase built on an Upper helper, and other code has its own fold, FoldAsciiCase. std::tolower depends on the current locale, so these copies can disagree on bytes outside ASCII. I am replacing all of them with the shared functions in platform/ascii_case.h. Here that means calling platform::EqualsIgnoringAsciiCase and dropping the local helper together with the <cctype> include.

The printer list code should use the same call in NotListedReason and IsInstalledPrinter. Otherwise DeliverJob could judge a member listed while NotListedReason fails to find it. A test should check that names differing only in ASCII case match, that names of different lengths never match, and that bytes with the high bit set are compared exactly and never folded.